When someone picks output settings that no export job can actually render yet, such as WAV while the output still names an ".mp4", the mixer accepts the choice with no warning. The mixer screen should say so when the choice is taken, so people are not left waiting for an export that never comes.

Today CreateExportJob picks a job from the output's extension, using its last four characters in any case. It returns null for a path shorter than five characters or for any other extension. But AsfExportJob and DmoExportJob exist without an encoding graph: their Encode only returns NoEncoderYet(). So the settings screen cannot tell whether a choice will really render. I want one declared check, ExportJobRenders(outputPath), that answers "a job exists for this extension and it renders". Each job class gets a static kRenders, false for ASF and DMO until their Encode has a graph. That way the check follows the jobs and does not repeat its own list of extensions. Building a job and calling Encode to find out would start real work, so I avoid that.

The settings code then calls this check when "wizard_ok" confirms. If the answer is no, it shows the RENDER_CHOICE popup naming the path. Paths too short for an extension must count as not renderable. The test should pin down three things. The WAV-with-video choice raises the popup with ".mp4" in its text. Switching Output to "Sound" clears it and yields ".wav". The chosen chips stay ringed when the settings are reopened.